The barcode engines render into state that lives at namespace scope: a file-level row renderer in the PDF417 code and a single shared raster page. Two renders cannot run side by side, and tests cannot give the engine a workspace of their own. The rendering state should belong to the caller, so that each run works on state it was handed. Results should also be plain success or failure instead of 0/-1 codes.

Today renderSymbol in the pdf417 namespace uses a file-scope RowRenderer called renderer. It calls clearRows() and appendRow(), which act on the extern rasterPage. It returns 0, or -1 when a row does not fit. Because of that hidden global state the function cannot be reentrant, and a test cannot isolate its raster. I will pass the RowRenderer and the RasterPage in by reference and delete the file-level renderer. The raster page API becomes clearRows(page), which returns void, and appendRow(page, bytes, count), which returns bool. renderSymbol then returns bool as well. That is simpler than keeping int32_t codes whose only values were 0 and -1.

The old comment says appendRow writes nothing when the row does not fit. The new one must keep that promise, with false now carrying that meaning. Every caller of renderSymbol has to flip its check from != 0 to !result and supply a renderer and a page. Those callers probably take them from whatever engine state now holds the workspace, which still needs a look. The databar side gets the same treatment by threading an EngineState through. Tests should confirm that two separate pages render the same symbol to identical bytes, and that an oversized row returns false without writing anything.